The concurrency test for the expression library goes through the program's loaded-library wrapper and stays under the cache size. So it never shows that the library's entry point, with its shared cache of compiled expressions, returns correct results when two threads call it at the same moment. The test should exercise that directly.

Today the test helper header has one way in. LoadRegexLibrary works out the program folder inline, from ZF_BIN_DIR if that is set and otherwise from ProgramFolder(), and hands it straight to LoadedExpressionLibrary::Load. The threading test calls lib_->Format, which goes through that wrapper, and each thread makes only 300 calls with a single pattern. So it probably never pushes entries in and out of the cache while both threads are working. I want the test to open the library itself with DynamicLibrary::Open, look up the format entry point, and call it from two threads with many distinct patterns, more than the cache holds. That way entries are added and dropped under both threads the whole time.

To open the file the test needs the same folder that LoadRegexLibrary uses. I am moving the folder lookup into its own inline function, ProgramBinFolder, so the two cannot drift apart. LoadRegexLibrary then calls it and otherwise behaves as before. When ZF_BIN_DIR is unset, ProgramFolder().value() is still unchecked, as it is now.

The test should assert that the library opened and the symbol resolved. Each call must return 1, and the output must match what that thread expects, both for the shared pattern and for the thread's own patterns. That way any crossed result between the threads gets counted as wrong.